The layer benchmark's CountingEngine spells out a no-op override for every IRenderEngine method just to count sprite draws. That duplicates the do-nothing engine the render tests already share. Any change to the engine interface then has to be copied here by hand. The benchmark should count DrawSprite calls and nothing more, and should keep compiling when the interface changes.

Today CountingEngine derives straight from IRenderEngine. It overrides DrawSurface, DrawTexture, DrawObject, DrawRect, LoadTexture, CreateRenderTexture, Clear, BeginScene and EndScene, and every one of them returns true, nullptr or nothing. Only DrawSprite does real work: it bumps `draws`. The shared render test support header already has a NullRenderEngine, described as "a render engine that draws nothing; test engines override what they watch". That is exactly this pattern. So I'll include tests/engine/render/RenderTestSupport.h, derive from rendertest::NullRenderEngine, and keep only the DrawSprite override and the counter.

I could leave the full list and just fix it when the interface moves, but that keeps a second copy of the stubs. It is also the same cleanup being done for the level and shader test fixtures. I should confirm that NullRenderEngine's DrawSprite is virtual with the same signature, so the override still binds. Its other methods must also stay inert, because the benchmark is meant to measure only the layer's own work. The benchmark's behaviour should not change: draws per frame stay the same, with no extra cost inside the engine.